When the print system's backend hands a job to the client, it runs as root. The job files then belong to root, not to the user who printed. There is also only one notification socket, so the clients of all users share it. The backend needs a way to hand a job to a named user of the machine, through a new `SubmitFileToNetClient` overload that takes the owner. Both job files should belong to that user from the start, and only that user's client should be told. Every hand-off should also refuse a working directory that other users can write to, unless it is sticky.

Today `SubmitFileToNetClient` reads the working directory and passes it to `SubmitFileToDirectory`. That function takes a number through `JobFiles::createNew` and copies the source into the new `.ztp` descriptor. It then writes the description with `platform::replaceFileAtomically(files.txt(), …, JobFiles::kFileMode)`. Finally `notifyClient` connects through `ConnectClientIpc()`. The socket name is "zentroclient_ipc" plus `$ZENTROPE_IPC`, with nothing per user in it. Whoever runs the hand-off owns both files, and whichever client holds that one name is told. For a root backend serving several users, that is the wrong owner and possibly the wrong listener.

I want the owner to be an explicit, optional input that runs through the whole hand-off. I will move the logic into internal `submitToDirectory` and `submitToClient` helpers that take a `std::optional<JobOwner>`. The existing public entry points become thin wrappers that pass `std::nullopt`, so their files' ownership stays as it is. One new public overload passes a real owner. `JobOwner` is simply `platform::FileOwner`, so the platform layer and this unit share one type for uid and gid.

Ownership has to be in place before anything is visible or written. For the data file I call `fchown` on the open descriptor right after creation and before a single byte is copied. I could chown by path once the job is done, but that acts on a name that is already visible. It can also be misled if the name has been swapped, and the print data would belong to root in the meantime. Switching the effective uid is another option, but it is process-wide and clumsy in a backend. For the description, `replaceFileAtomically` gets an overload that takes a `FileOwner`, so the temporary file is given away before it is renamed into place. If `fchown` fails, I fail the job with the errno text rather than leave root-owned files behind. The existing `fail` path already cleans up.

Notification follows the owner. `ClientIpcName(uid_t)` puts the user id between the prefix and the suffix. `ConnectClientIpc(uid_t)` connects to that name, and `notifyClient` gets the owner's uid, or `geteuid()` when there is no owner. The no-argument forms delegate with `geteuid()`, and `ListenClientIpc` always listens under the caller's own uid. This changes the socket name for every client, so the header comment describing the name needs updating.

The directory check comes before a number is taken. `sharedUnsafely` stats the directory. If the stat fails or the path is not a directory, it returns false and lets the create report the real error. If the directory is group- or other-writable and the sticky bit is not set, it writes an error saying the directory may be written by other users and suggesting `chmod +t`. It applies to the plain path too, not only the owned one, because the header documents it for every hand-off. Some edge cases to keep exact: 0720 is refused, since group write is enough. 01770 and 01777 are accepted. 0755 and 0700 pass untouched.

Tests should pin down two things. The first runs only as root; it skips otherwise. It listens under uid 65534's name and under its own, and hands a job to 65534:65534. Then it checks that both files have that uid and gid with mode 0600, and that the owner's socket receives "ztp_1.ztp\n". It also checks that root's own socket stays silent and that a child running as uid 1 gets EACCES when opening the data. The second runs a table of directory modes and checks that submission succeeds or fails as expected. A refused case must carry the "may be written by other users" text and leave no files behind.